The monitor header's formatting is inconsistent with the project's configured style. Trailing comments on settings members sit at ragged columns. Some member declarations wrap even though they fit on one line, while others break parameters in different places. The sibling sources have the same kind of drift: two spaces before trailing comments, braces placed differently, and a different column limit. The goal is for this file to look exactly as the formatter would produce it, so future edits don't show up as whitespace noise, with no change in behaviour.

The header currently declares VeskMonitorSettings. Its targetMac and lcmpPassword members carry trailing comments that don't line up with the comments on packetInterface and observer above them. Among the CVeskMonitor private declarations, followUpThunder breaks its parameter list after `const MacAddress& device,` and pushes `int technology` onto the continuation line. storeParameterBlockNames is wrapped even though its whole parameter list fits on one line. These read like leftovers from a formatter configuration with a narrower column limit and different comment alignment than the one the rest of the project now uses.

I'll re-run the formatter rather than adjust spacing by hand, because hand edits tend to drift again. The trailing comments on targetMac and lcmpPassword get aligned to the same column as the ones above. followUpThunder fills its first line up to and including `int technology` and leaves only the observation parameter on the continuation. storeParameterBlockNames collapses to a single line. The neighbouring storeNetworkInfo and storeGhnRecords declarations already match the style and stay as they are. Nothing changes in names, types, defaults or parameter order.

The same pass has to cover the other sources, so the whole tree agrees. In those files, closing namespace comments drop to a single space before the slashes, and trailing comments sit one space past the longest line in their group. Constructor and function parameter lists reflow to the wider limit. An empty constructor body collapses to `{}`, and function opening braces move to their own line. No test can observe this, so the check is that the project builds unchanged and that running the formatter's check mode over these files reports no differences.